The Window interface is gaining a way to draw a frame straight into the window's own 32-bit display pixels and then show them without a paint. The slide stage uses it for the fade, which otherwise converts a whole bitmap just to show it. The test fake window cannot offer this path yet. Tests need to switch it on, write display pixels, see them land on the screen image and in kept frames, and count how often they are shown.

The fake window today keeps a client-sized 24-bit screen image. Present copies a rectangle of the owner's bitmap onto that image, counts the call in presents_, and keeps a snapshot when keepFrames_ is on. It only has the Window base's defaults for the new display-pixel calls. So OpenDisplayPixels always gives nothing, the stage's direct path never runs under test, and its fallback is the only thing tests can reach.

I'll make the fake offer display pixels only when a test asks with OfferDisplayPixels(true). That way existing tests keep going through Present unchanged. When it is offered, OpenDisplayPixels sizes a width_ × height_ word vector and fills it from the current screen image with BgrToXrgbRow, so the owner starts from what is on screen, the way a real window's buffer would. It returns an XrgbPixels whose stride equals the width. ShowDisplayPixels counts the call in displayShows_ and clips r to the client. It unpacks each word back into blue, green and red bytes on the screen image, then keeps a frame when keepFrames_ is on, just as Present does. The fake is a test double, so a simple per-pixel loop is fine.

For edge cases, a rectangle partly outside the client has to be clipped. A resize between opening and showing should probably be avoided in tests, because display_ is only resized when the pixels are opened. Tests should pin down several things. The stage takes the display path only when the fake offers it and no handlers are set. DisplayShows rises while Presents does not. The screen image matches the bitmap-rendered fade frame. After a later paint, the stage's bitmaps catch up.